When a combination colour table is loaded that is not the one the mosaic was built with, exporting a BrickLink wanted list still splits combinations using the current table's colours. The result is a wrong parts list. The export should refuse in that case, just as it does when there is no finished mosaic.

Right now WantedListTable::fill only returns NoMosaic when there is no ready or valid mosaic. After that it hands the result and the library to WantedPartsForExport, which splits combinations by the library's current colours. If the user switches to another combination table after building the mosaic, those colours no longer match result.Colours, so parts get counted against the wrong colours. The fix I want: when library.HasCombos is set, compare the mosaic's colour count with ColourCount and compare each colour Number in order. On any mismatch, return NoMosaic. That way the user gets the same "no mosaic" message and path they already know, and I don't need a new fill state. Without combinations, nothing is split, so I leave that path alone. The header comment on fill should mention the new refusal.

For the test I add a step to the existing export-panel case. It sets HasCombos, bumps the first colour's Number by 1000 so the table differs, and triggers the export. Then I check that exactly the 584 message appears, that HasCombos stays true, and that the copy view keeps its earlier row count.